When a page's URL contains a space, a tab, a control byte, DEL or Shift_JIS bytes (for example a Japanese path or query), the check sends those bytes raw in the HTTP request line. A space splits the request line, and servers or proxies may reject or misread the other bytes. The request target should carry each such byte as an uppercase percent-escape, both for direct requests and for the full URL sent through a proxy. Everything else, including existing escapes, reserved characters and the fragment, should go out exactly as written. The stored URL must stay unchanged.

Right now ComposeRequest copies the target into the request line byte for byte. For a direct request the target is the path, query and fragment after the host, so "http://Example.com/a b?q=1#frag" produces "GET /a b?q=1#frag HTTP/1.1". Through the proxy it is the URL as stored, so a Shift_JIS URL goes out with raw high bytes. An HTTP/1.1 request line is method, target and version separated by single spaces, so a space inside the target breaks it. Tabs, other control bytes such as ESC, DEL and bytes of 0x80 and above are not valid in a target either. A receiver may reject them or read them differently.

I want to percent-encode only the bytes that cannot stand in the request line, and only at the point where the line is written. I will not normalise the URL. Printable ASCII, including the reserved and sub-delimiter characters ~!*'();:@&=+$,/ and # and [, passes through untouched. A '%' is never escaped again, so "%41%20ok" stays as it is, and even a malformed "%ZZ" goes out as written rather than becoming "%25ZZ". The server should see what the user wrote wherever that is already legal. Encoding upstream in Split or in the stored URL would be the wrong place, because the page's URL is what is shown and saved. UrlParts.url must come out of ComposeRequest unchanged. Hex digits are uppercase, and each Shift_JIS byte of 0x80 and above is escaped separately, so 検索 becomes %8C%9F%8D%F5.

The same escaping applies to both forms of the target. Direct requests escape the path part, and proxied requests escape the whole absolute URL, so "http://example.com/a b" through the proxy becomes "http://example.com/a%20b". The Host line is built from the host and port and carries none of these bytes in the existing cases. An ordinary URL with user info and a port still goes through the proxy exactly as stored, and so does the ftp case. The fragment is kept in the target as before; I am not changing that here.

For tests, the old direct case with "a b" moves to a clean path, so that it keeps testing only path and host. A table-driven test then checks the first line of the request for a space, a tab with DEL, control bytes in both path and query, a Shift_JIS path and query, and a string full of reserved characters and existing escapes that must pass through unchanged. It also checks the proxy form. For every row it asserts that parts.url is unchanged. The proxied Shift_JIS expectation changes from the raw URL to its escaped form.